The app has no working local server yet. Opening a vault starts nothing, so agents cannot reach the notes, and the list of agent edits is always empty. The note menu also cannot create, rename, move, duplicate or delete notes. I want each vault opening to serve that vault on the configured loopback port with the agent key. The key should be shown once when it is new and be replaceable from the app. Agent edits should be listed, revertible and markable as reviewed. Note operations should work and report their outcome in the status line.

Today `startServer`, `reindexServerService` and `refreshAgentEdits` are empty seams, and the header comment says so. The constructor never touches a server or a key. `lockSelected` and `releaseLock` pass only the note's relative path to the edit coordinator. Nothing breaks, but nothing happens either. No key exists, no sheet is ever asked for, and there is no way to act on a note beyond selecting and editing it.

I'll keep the model as the single owner. It holds an `APIKeyManager` built in `initServer`, called at the end of the constructor. It also holds a `WelmoraHTTPServer` and a `VaultService` shared pointer. Each opening makes a new service for the folder and restarts the one server over it, so the port stays the same across vaults. Each reload rebuilds the service. The service must only be touched on the worker, and its calls must keep their order. So every call goes through one helper, `runService`. It queues a job on the serial worker, and the job returns a step that runs on the main thread in one batch. Calling the service from the main thread would block the UI. A separate thread would lose the ordering against opens and reloads, which already use the worker.

Some operations must see the vault after a reload, for example selecting a note that was just created. For those, `afterReload` defers the step until no open or reload is running. A `serviceJobs_` counter backs `isServiceBusy()`, so the UI and tests can tell when work is still in flight. The coordinator lock now needs to know which vault the locked path belongs to. `lockRoot_` records the open vault's root as the service names it. `lockedRoot_` remembers the root at lock time, so an unlock after switching vaults releases the right entry.

The key sheet is shown at most once per new key, and only after a vault opens. `keySheetPending_` carries that across from construction. Rotating the key always asks for the sheet. With a vault open, the server restarts with the new key. Without one, the next opening starts the server with it. A server start failure is reported once, not on every reopen. A revert of a journal entry from another vault is refused without reporting anything. After a revert the list is fetched again. The journal is read on the worker only.

Every note operation on the selected note first saves unsaved text and stops if that fails. This keeps a rename or move from racing the editor. Each operation ends through one finishing step that reloads, selects the result and sets `status`. New names get a unique path through `uniqueNotePath`, with duplicates named with " copy". Delete moves the note into the vault's trash folder. Creating an unresolved note drafts its text on the worker, and only when asked to and a language model is configured. The folder choices are the root plus every folder that directly holds a note. `noteNameRequest_` holds the pending name prompt.

Tests should run the real server on a free loopback port. They should check that a second opening serves the new vault on the same URL with the same token. They should check that the sheet appears only after the first opening of a new key. A fresh model finding the stored key shows no sheet. Rotation should make the old token get 401, make the new one work, and store the new key in the secret store. Edits over HTTP should appear in the list and be revertible.